Report totals and money columns come out wrong by a cent in some cases. Every numeric row value is added up and formatted as a binary double. For very large amounts, sums past 2^53 cents lose the last cent. Amounts like 2,675 round down to 2,67 instead of 2,68. Public accounts reports must match the ledgers to the cent. Callers need a way to put an amount of money in a row so that it is summed and formatted exactly. Code that still reads the value as a number or a text must go on getting reais.

Today the layout engine treats any numeric QVariant in a row as a double. The report, page, group and sub-list sums are QHash<QString, double>, and each row adds it.value().toDouble() into them. sumOf returns a double. formatPicture only takes a double, and FormataMascara takes a double through FormataValor. So an exact amount in cents has to pass through binary floating point twice: once when summed and again when formatted. Two halves of 2^53 + 1 cents cannot survive that. A decimal like 2.675 is stored slightly below its written value and rounds to 2,67.

I want a Cents value type holding a qint64, registered as a metatype and built with centsValue. The engine keeps a running total per field that accumulates cents exactly while every contribution is Cents. It falls back to a double as soon as anything else is added. Adding a second double hash beside the integer one would be simpler but no better. It would have to be kept in step with the integer hash everywhere. Converting Cents to double up front throws away the exactness I need. isNumber must accept the new type, and sumOf must return a QVariant so a cents total reaches formatting intact.

Formatting needs an exact path. I will add overloads of formatPicture and FormataMascara that take a decimal string with '.' or ','. FormataMascara gets its mask application split out so the double and string versions share it. The string overload returns empty for text that is not a decimal. Rounding is half away from zero on the digits written. Negative zero like -0.004 must print 0,00, not a signed zero. Registering Cents-to-double and Cents-to-QString converters keeps existing callers working. toDouble gives reais, and toString gives "-0.05". The Modelo11 annex totals should switch to TextoCentavos so they go through the exact path. Other callers probably need a look too.

The test should pin down several things. The picture overload must handle negatives with both the "-" and parenthesised sections, the 2.675 rounding, and -0.004 to zero. It must format 90.071.992.547.409,93 and return empty for non-numeric text. FormataMascara should get a negative and a half-way rounding check. A laid-out report with two cents rows summing to 2^53 + 1 must show "TOTAL 90.071.992.547.409,93". The converters must give reais.